The drift plan gets two cases wrong, and I want them fixed. First, a drifting recorder that overlaps both long recorders and a few short camera clips should be placed by its longest overlaps only. Today every partner can pull on it, so cameras the engine put slightly late drag it late too. Those cameras should still get their own fits. Second, the target clock should be the device clock in the middle of the others. It should not simply be the clock of whichever device recorded most. Otherwise short clips that cannot be resampled end up shown hundreds of ppm off.

The test helper `plan_where_recorded` builds a `SyncResult` as if the engine placed every clip where it was recorded. Its one knob is `first_late_s`, which shifts clip 0 alone. That was enough for the partner-disagreement test, which makes one clip 0.3 s late. It cannot describe what I need now: a drifting recorder that the engine lined up at its middle, plus four camera clips it placed 12 ms late. So the helper should take a lateness per clip. Clips past the end of the list stay at zero, meaning an empty default gives exactly where they were recorded. The existing caller becomes `{0.3}`, which keeps its meaning of "the first one late".

I take a `std::vector<double>` with an empty default rather than a pair of arguments or an initializer list. A vector lets a test spell out eight values inline, defaults cleanly, and is indexed with a bounds check against `late_s.size()`. An index past its end simply yields zero, which covers the edge case of fewer lateness values than inputs.

The first new case models a recorder 300 ppm slow (rate 0.9997, 340 s from 30 s). Beside it run three recorders on the target clock that overlap it longest, and four 40 s camera clips at 60, 130, 200 and 270 s. The engine aligns the drifting clip at its middle, 170 s in, so its first sample sits 170 × 300e-6 s late. The cameras sit 12 ms late. What I want pinned down is this. There is exactly one correction, placed by alignment, with `followed` equal to 3 and those three partners all among the long recorders. Its offset is within 2 ms of 30 s. Each camera still appears among the partners, and its fit puts the recorder about 12 ms late relative to `fix.offset_s`. In other words, the cameras' fits place only themselves. If every partner voted, the cameras would carry the recorder 12 ms late.

The second case is about choosing the target clock. It has a main recorder (300 s, device 0), and a lavalier 300 ppm slow with two 240 s takes on one device. That is the most any single device recorded, but less than the main recorder and the camera together. The camera is device 2, four 50 s clips at +3 ppm. The plan should report one drift, of track 1 against reference 0, near −300 ppm. It should report two corrections, and leave clip 0 anchored. If the lavalier's clock were the target, the camera's short clips would be shown 300 ppm off and the main recorder would be corrected as well.

The planner itself still needs a look so that these expectations hold. The ranking of partners by overlap and the cut to the longest three belong there. So does weighing device clocks so the target is the middle one. I don't assert anything about how that is implemented here; the tests state only the outcomes. Nearby work reads a broken take by its longest piece through `Heard`, and turns the WAV helper's parts into a vector. That fits the same direction, but these drift-plan tests don't depend on it.

The tolerances are the ones I can defend from the setup: 2 ms on offsets, 1 ppm on the drift. Camera lookups go through `find_if` over `fix.partners` with a `SCOPED_TRACE` per camera, so a missing partner or a wrong lateness names the clip at fault.